The EQ panel, the mic/line panel and the trim/unity section keep their knobs, buttons and state watchers in step with plugin parameters through JUCE's stock listener-based attachments. We want these controls to pick up parameter changes through a single polled mechanism instead: host automation, preset loads and channel switches should still show up promptly. User edits should still reach the parameters with the same undo behaviour, and the reset-and-reattach on channel switch should keep working. This matters because every panel should handle parameter updates the same way rather than mixing mechanisms.

Today this header declares its bindings with JUCE types. The knobs use `juce::AudioProcessorValueTreeState::SliderAttachment`. The EQ-in, step/digital and stereo-link buttons use `ButtonAttachment`. The step, digital-Q, digital-mode and link/M-S watchers are `juce::ParameterAttachment` objects built by `makeWatcher` with a float callback. Those stock attachments register as parameter listeners and push updates to the UI asynchronously. The sibling panels use the same stock types, so the mechanism is shared across the editor. I want each of these replaced by a polled equivalent that checks the parameter from the message thread.

In this header the change is mostly a type swap. The two `using` aliases go, and every attachment member becomes the polled slider, button or parameter variant. `makeWatcher` now returns the polled parameter attachment. I keep the "declared after the controls" ordering comment, because destruction order still matters: a polled attachment that outlives its slider or button would touch a dead component. The new types live in their own headers, which I include here.

The polled constructors take a `juce::RangedAudioParameter&` rather than an APVTS plus an ID. So in the .cpp each construction site changes from a null check on `findParameter` to binding its result and dereferencing it. The APVTS attachments wired up `undoManager` themselves, so I now pass `processor.apvts.undoManager` explicitly to the slider and button variants. That keeps undo behaviour unchanged. The watchers keep passing `nullptr` as before. The mic/line panel's `onX3Clicked`, `attachX3Button` and `makeAttachment`, and the trim panel's members, need the same swap, so that every panel handles parameter updates the same way.

The main edge case is `attachParameters`, which resets `knobAttachments` and `eqInAttachment` and rebuilds them for a new channel suffix. Destroying a polled attachment has to stop its polling cleanly, and a fresh one has to push the current value to the control right away. A test should check four things. First, a parameter changed outside the UI shows up on the bound knob or button. Second, dragging a knob produces one begin/end gesture pair and one undo transaction. Third, after a channel switch the knobs follow the new suffix's parameters and ignore the old ones. Fourth, the watchers' callbacks fire with the new value when step or digital-mode parameters change.